This source file does not match what the project's formatter produces. Several lines run past the column limit: a one-line function, a packed constructor initializer list, long `common::fmt` calls, `std::copy` and `assign` calls, loops whose bodies share a line with the header, and a lambda indented far to the right under its call. Because of this, a format check flags the file, and any later edit to it picks up unrelated whitespace churn. The wanted result is the same file laid out exactly as the formatter would lay it out, with no change at all in behaviour or in the text it writes.

The code in this file works. It refines phases by random search, evaluates RF2, keeps a ranked list of best configurations and writes listing and summary text. Nothing in its logic needs to change. The problem is layout only. `refined_count_of` has its whole body on the declaration line. The `phase_search` constructor packs five member initializers onto one line. Several `write_message`, `write_to_listing_and_summary` and `common::fmt` calls run well past the limit, as do the `running +=` accumulation, the `scattering_vector` call and the `std::copy` in `print_configuration`. In `phase_values`, the single-statement `for` loops also sit on the same line as their headers. The lambda passed to `for_each_limited_parameter` is aligned under the opening parenthesis, which pushes its body far to the right.

The likely cause is that this file was edited without the formatter being run. I'll fix it by running the project's formatter over the file and accepting its output as it is. I won't re-wrap lines by hand. Hand wrapping would drift from the formatter again, and the next person to run the formatter would reopen the same churn.

The code itself suggests another option: shorten the long lines by adding local variables, such as a named string for the RF2 message or a temporary for the `fmt` result. I'm rejecting that. It mixes a behaviour-neutral cleanup with real edits, and it makes review harder. The point here is a change that a reviewer can confirm as whitespace-only.

Some details need checking after the formatter runs:
- Every format specification and literal must remain byte-identical. That covers "(/,A,I2,A,F8.3,A)", " => RF2-Factor for the best solution (all reflections): " and " -> Configuration parameters (". The formatter only moves whole arguments onto new lines and should not split string literals, but I'll confirm it.
- The brace-less loops in `take` and `restore` move their single statement to the next line. That stays one statement under the loop, so their meaning does not change.
- The lambda in `draw_random_configuration` keeps the same capture list and body; only its indentation changes.
- The constructor initializers stay in declaration order, now one per line. `metric_` and `structure_` still come after `last_`, so initialization order is unchanged.

Related files need the same treatment. The header declaring `apply_best_configuration` and `print_configuration` should be reformatted so its parameter lists fill lines the same way the formatter prefers. It makes sense to run the formatter over the other sources touched in the same sweep as well, such as the integrated structure factor code, the intensity reading and calculation code, and a test. That keeps the tree consistent. The duplicated weighting-scheme variance helper is being moved into a shared place in those files at the same time, but that is separate from this file, and I'll keep this file's edit purely cosmetic.

For verification, no new test is needed because no behaviour changes. The existing tests should pass without modification. A formatter dry run over the file should report no differences. Listing, summary and screen output produced by a search run should be byte-for-byte the same before and after. Comparing that output is the real guard against an accidentally altered literal or argument order.